The collision helper header's formatting doesn't match the project's formatting rules. That applies to the forward declaration of SpacialInstance and to the wrapped parameter lists of CollideCharacterWithPolygon and CollideCharacterWithObject. I'd like the header brought in line with the project-wide formatting, with no change in behaviour, so the sources read consistently and later formatter runs produce no churn.

The header declares the character collision functions. Today the SpacialInstance template forward declaration is split across two lines. CollideCharacterWithPolygon breaks its parameter list after the third parameter. CollideCharacterWithObject carries its last parameter, exclusion, on the continuation line, which probably runs past the column limit the rest of the code now follows. The same restyling is being applied across the codebase: single-line template forward declarations, parameters broken right after the opening parenthesis when they fit on one continuation line, four-space continuation indent. The matching definitions in the implementation file get the same treatment, and this header should agree with them.

This is purely whitespace and line breaking. I keep every signature identical: names, types, order and the inline constexpr kPixelsToWorld value stay as they are. The comments also stay untouched, since they document the pixel/world scaling and contact results. For CollideCharacterWithObject I move exclusion onto its own line rather than reflowing everything, mirroring the definition. There is no behaviour to test. The check is that the project still compiles and that running the formatter over the file leaves it unchanged.